Several sources have drifted from the project's formatting style. Switch cases put `return` on the same line as the label, table initialisers are laid out in ragged columns, and some lines run past the column limit. The display-name and caption helpers for text boxes and lists are one example, and the input-rule code and several tests are others. Running the formatter over these files produces large unrelated churn, which buries real edits in later reviews. Bring these files into the formatter's output so later changes show only what they actually change. Behaviour, table contents and table order must stay exactly as they are.

This file maps `TextBox` and `ListBox` values to their design names and captions. `designName(TextBox)` and `caption(TextBox)` each switch over a handful of named boxes, writing the `return` on the same line as the `case` and writing `default: break;` on one line. For array-style boxes they fall back to `arrayElement`. The list helpers index fixed `std::array` tables of `std::string_view`, and the ability captions are a thirteen-entry table. The logic is fine. The layout is not what the formatter produces: the switch bodies are compressed onto one line, the table columns do not line up, and two lines in `caption(TextBox)` are too long.

The cause is probably that these files were written or edited without the formatter being run. The other files in the same state show the same pattern. The input-rule code has one-line function bodies like `isDigit` and compressed switches in `greatestLength` and `keyAccepted`. The player-list table has misaligned columns, and the tests have long assertion lines and packed case tables. I want one pass that puts all of them in the formatter's canonical form, not a hand-tidy that would drift again.

I will run the formatter rather than adjust whitespace by hand. Hand edits would have to guess the column alignment and wrapping rules, and the next run would just undo them. A minimal fix that only wraps the over-long lines is also not enough: the formatter would still rewrite the switches and tables next time, so the churn would only be postponed.

The main thing to protect is the data. Several tables depend on their order. `kNames` and `kCaptions` are indexed by `static_cast<std::size_t>(list)`. `kAbilityCaptions` is indexed by the offset from `TextBox::txtBatFirst`. `kPlayerLists` is documented as being in stored order. Realigning columns must not reorder, drop or merge any entry. Two checks need care:
- "Speed" appears twice in the ability captions, and "Bat/Bowl Hand" appears twice in the list captions. Both duplicates must survive.
- String literals such as "Shirt Numbers (box " must stay byte-identical; only the code around them may wrap.

In the test files, some case tables go from several entries per line to one per line. I need to confirm that every brace group is still present and unchanged.

Wrapping the long `if (element.name == "txtShirt")` line keeps it an unbraced single-statement `if`. The next `if` for "txtStats" and the final ability-caption return follow it in the same order. So the control flow is the same, and only the line breaks move.

For testing, no new test is needed, since nothing observable changes. The existing suites should pass without edits. Those include the input-rule tables for `keyAccepted` and `greatestLength`, the number-reading cases, and the edit-cycle tests. They exercise the very functions and tables being reformatted, so a passing run is good evidence that no entry moved. It is also worth checking that running the formatter again on these files leaves them unchanged. If the project has or adds a format check, these files should now pass it.